The sequence vehicles have no packed images in the generated content. Their POW files come with their sequences, but a game with a display loads the packed images instead and finds nothing. Content generation should write a packed image for each sequence vehicle, indexing the shared position and rotation tables, so these vehicles load and show on a display.

The models step writes a POW and a PDO for each model in its main list, and then a PDO for the drill course cage. It does not touch the sequence vehicles from vnMODELS_SequenceVehicles. Their POW files are written elsewhere, together with their sequences. So I only need their PDOs here. I add a loop that calls vnWRITE_PDO for each one into the same folder, passing the same tables. That puts their keys into the shared tables that get written out afterwards. Writing their POWs here as well would duplicate what the sequences already write. Like the other writes, each result is folded into ok, so one failure does not stop the rest.

Two other things have to change with this. The hull now wears its own texture, and that texture must exist in the content, along with its "_l" variant. Also, a vehicle's root must carry no keys in the packed image, because root keys would pin a placed ship and its door locators to the origin. A test should check that a packed object with a keyed root stands where it is placed, just as its POW does.